Building the Einstein@Home log from the BOINC log always produces an Einstein log file, even when the BOINC log holds no Einstein@Home rows. A user who only runs other projects ends up with an empty log that holds just a header. The Einstein log should only appear once there is at least one Einstein@Home row to put in it.

Right now BuildEinsteinLog opens a LogFileWriter on the ".tmp" building path in truncate mode and writes the Einstein header before it reads any rows. When the loop ends it closes the writer and renames the temporary file over einsteinPath. So if no row ever matches, the result is still a header-only file. The writer is opened eagerly, and that is the whole cause. I'll hold the writer in a std::optional and create it, header included, just before the first row is written. After the loop, if the optional is still empty, I return before Close and before the rename. That way no temporary file is left behind and no existing Einstein log is replaced.

I prefer this to writing the file and deleting it when it turns out empty. Deleting would cost an extra filesystem step that could fail, and it would briefly create a file for nothing. One edge case needs a look: if an earlier build left an Einstein log and the BOINC log now has no Einstein rows, the old file stays as it is. I should check that the caller's "build again at next start" logic still holds, since no rename happens. Tests should pin three things: a BOINC log with only other projects leaves neither einsteinPath nor the ".tmp" file; a single Einstein row gives exactly the header plus that row; and multiple rows get only one header.